The logic that opens a regular file for reading, with its non-blocking FIFO guard, regular-file check and error mapping, is duplicated between the single-file source and the multi-part source's per-part open. The two copies can drift, so both should share one definition of these rules.

Today FileByteSource::open opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO never waits for a writer. It maps ENOENT and ENOTDIR to ArchiveNotFound and any other failure to ArchiveUnreadable. Then it fstats and rejects anything that is not S_ISREG or has a negative size. openPart in the multi-part source repeats this almost line for line and writes the result into a Part. I want one free function, declared in the header, that returns the descriptor and size. I choose a free function over having openPart call FileByteSource::open, because a Part holds a bare fd and size, and a FileByteSource would own and close the descriptor in its destructor.

The new function must set fd back to -1 after closing on the fstat path, so callers never keep a stale descriptor. The ownership rule, that the caller closes the descriptor, goes in the header comment, and the open comment then points to it. Tests should pin down the result codes for a missing path and for a missing parent directory. They should also check that a directory is ArchiveUnreadable and that a FIFO returns at once as ArchiveUnreadable, for both the single-file and the multi-part paths.